Adding, removing or discarding a run-loop item costs time in proportion to everything registered. The membership check scans the whole mode list, and removing an item everywhere walks every item in every mode. Items in a mode are also ordered by when they joined that mode, not by when they were first added to the loop. Loops with many timers and sources should handle these operations cheaply and keep a stable, predictable order.

Today `mModes` maps each mode name to a vector of `ItemPtr`. `AddItem` runs a linear `Contains` scan before it pushes. `RemoveItem` uses `std::find` on that vector. `RemoveEverywhere` walks every vector of every mode looking for the pointer. The item already carries `mSeq`, documented as its order of first addition to a loop. The vectors ignore it, so an item that is removed and re-added goes to the back. I plan to key each mode by `mSeq` in an ordered map, which gives a fixed order and logarithmic lookup. Each item will also record the modes it is in (`mModesIn`, guarded by the loop's lock), so that whole-loop removal only visits those modes. The mode check is then a scan of the item's own short list.

Some edge cases need care. When an item is adopted by a new loop because its old owner has gone, its stale mode list must be cleared. `RemoveItem` must do nothing for an item that belongs to another loop, so I am adding `BelongsHere`. It takes the item lock while `mLock` is held, so the lock order against `AddItem` still needs a look. `TakeSnapshot` and the other readers of `mModes` probably need updating for the map's value type. Tests should pin down these cases: removing an item from one mode leaves it in the others, re-adding keeps the original position, an item moved to a new loop after its old one ended, and removal requests coming from a foreign loop.